Every test fixture that needs a recording printer repeats the same setup by hand: it installs a printer-service factory, sets an application printer, saves the previous factory, and restores both in TearDown. The copies are error-prone and easy to get out of step. I want fixtures to get a recording printer environment, including a dynamic printer list, in one step, with reliable cleanup when it goes away.

Right now this fixture's SetUp calls SetPrinterServiceFactory with a lambda that builds a RecordingPrinterService over the fixture's `printers`, keeps the old factory in m_previous, and calls SetApplicationPrinter with another recording service. TearDown then puts m_previous back and clears the application printer. The same four-part dance shows up in the model, preview, controls and export fixtures, in variants with no printer list, a fixed list, or a list the fixture may change. I want one RAII holder, RecordingPrinters, that installs both on construction and restores them on destruction. Keeping it in a std::optional lets SetUp emplace it at the same point the old calls ran, and lets TearDown reset it, so the order against other teardown steps stays the same.

This fixture passes a lambda that returns `printers`. That matters because tests probably change `printers` after SetUp, so each newly built service should read the current list, not a snapshot taken at setup. The holder's constructor probably needs to accept that callable as well as a fixed list and no argument. rec() still casts t.Printer() to RecordingPrinterService, so the header for that type stays. A test should check that after teardown the previous factory is back and the application printer is cleared.